In the main window, a table page shows every appended row the moment it arrives, and each one costs a layout and a repaint, although the window itself repaints only at its own fixed interval. Rows that arrive close together should reach the table together at that pace. A row after a quiet spell should still show at once, and a view at the bottom should keep following new rows. Large tables should also group appended rows sooner than they do now.

Today `rowsAppended` works out `groupInterval` from the header's row count. When it is 0, as it is for small tables, every row is announced on the spot. When it is positive, a `groupTimer` is started if none is running. So below the threshold there is no pacing at all, even for a window that redraws only every `RepaintIntervalMs`. I will add a `setShortestGroup(ms)` and a `QElapsedTimer sinceAnnounced`, restarted in `announceRows`. When the interval is 0, I announce at once only if at least `shortestGroup` has passed since the last announcement. Otherwise I start the timer for the remainder, so the burst lands together. I return early while the timer is active, so those rows simply wait for it. If nothing has been announced yet, I treat the elapsed time as `shortestGroup`, so the first row shows at once. The default of 0 keeps the old behaviour for other callers. `MainWindow::addTablePage` passes `RepaintIntervalMs`.

I am also lowering the grouping threshold in the header comment from 10,000 to 2,500 rows, which gives rows/2,500 ms and 400 ms at a million rows. `groupInterval` has to follow that, and the existing test's bound loosens to 400. A new test sets a 300 ms pace and waits out a quiet spell. It checks that one row shows immediately, that two more within the pace stay pending, and that all arrive no sooner than the pace. It then checks that the scroll bar sits at its maximum and that the screen matches a fresh render.